When the backup agent gets a termination signal while it is walking a directory of objects, it keeps going until the walk finishes. It should stop promptly and end the same way a session-manager abort ends it. Otherwise a kill request is ignored for a long time.

TwTraverseOes reads directory entries through bdaSwitch.ReadDir in a loop. It formats each name, checks exclusions and visits the object. Nothing in that loop looks at whether a termination signal has arrived, so a large directory runs to the end before the signal has any effect. The other traversal entry, TwTraverse, is getting a similar check at its top in its own file. Lock waits and reconnect attempts are also learning to give up on a pending signal. This loop is the remaining place where the agent can stall.

Each iteration should start by testing CmnTermSignalPending, before the name is copied. If a signal is pending, call TwEndAgent, following the abort path. The exit code should match what the abort would report: 1 in the catalogue (counting) pass, NWB_EXIT_STREAM in the backup pass. I still need to check that the 1 here means the same as the kExitAbort used in TwTraverse. I prefer polling per entry over acting inside the handler, because the handler cannot safely tear the agent down. A test should raise the signal partway through a listing and check two things: the walk stops before the next entry, and the exit code is right for each pass.